The three atom-placement helpers in Dravin::Implementation (place_by_torsion, place_by_two_angles, place_on_line) report failure only through their bool return, leaving `out` untouched. A caller can ignore that result and silently go on using an unset or stale position. The compiler should flag any call that drops the result, so degenerate references or non-finite inputs cannot slip through unnoticed.

Each of these declarations returns bool and writes the placed position into `out` only on success. The comments say plainly that on degenerate references (k on i, l collinear with k-i, angles that admit no direction) or non-finite inputs or results, the function returns false and leaves `out` alone. So a call that drops the return value is almost always a bug: the caller then reads whatever `out` held before. Nothing in the signatures stops that today.

Marking all three [[nodiscard]] makes the compiler warn at any call site that throws the result away. I prefer this to switching to std::optional<Vec3> or throwing, because it keeps the signatures and every caller's control flow as they are; the only change is the attribute plus re-wrapping the parameter lists to fit the line width. The implementations do not need to change, though I should check whether the definitions repeat the attribute for consistency. Next I need to scan the project for calls that ignore the result. Any that exist should either handle failure or, if ignoring it is truly intended, say so with an explicit void cast. If warnings are treated as errors, those sites must be fixed before this builds. No runtime behaviour changes, so there is little to test beyond building cleanly. A compile-time check that a discarded call warns is optional.